The multi-day places page gets slow on large competitions. Each class triggers a fresh pass over the whole result list and over the entire runners table. The cost therefore grows with the number of classes times the number of runners, and a full-size event with many classes takes far longer than it should. I want the page built in time that scales with the number of runners. The output must stay byte-for-byte the same. Day places still count every runner of the class in the table, including those not on the list, such as runners without a number.

For every class, `places_body` does three things. It scans all of `list` to see whether any listed runner belongs to the class, and skips the class if none does. It then walks the whole `runners` table up to `used_end()` to collect the non-zero selected day values of the class's runners, sorting them so a place is one plus the count of smaller values. Finally it walks `list` again to print that class's rows. Each of these passes is over everything, repeated once per class, and that product is where the time goes.

My plan is to gather the non-null table runners into one vector once and `std::stable_sort` it by `class_id`. Each class then takes its slice with `std::equal_range` using a key runner carrying `cls.id`. The class's day values are exactly the same set as before, and their order doesn't matter because each day vector is sorted afterwards. I could build a map from class id to runners instead, but a sorted vector with `equal_range` is simpler and cache-friendly. I want the same lookup on `list` as well, replacing both the "any" scan and the printing filter. That relies on `list` being sorted ascending by `class_id` with the same comparison. I believe the caller sorts it by class, but I still need to check that the ordering really is by id and not, say, by class display order. If it isn't, `equal_range` would silently drop rows. Within a class, the slice of `list` keeps its existing order, so the leader (first row's `multiday_total`) and the numbering `k` come out unchanged. An empty slice still skips the class, as the old "any" test did.

A test should compare the page against expected output for several classes. It should include a class that has table runners but no listed runners, which must be absent. It should also include runners present in the table but not in the list, whose day results must still push places down. Days not selected and zero day results must stay out of the counts.